The SQL rewriter that makes equality comparisons follow Jet's text rules adds an upper(rtrim(column)) equality key to every plain-ASCII text literal. When the column is numeric and the literal reads as a number, that key gives wrong results: a column holding 5 equals '5.0', but its text is "5", so the key filters the row out. Such literals should get no key, and the test should cover this.

Today asciiKey turns any text literal made only of ASCII characters into a quoted upper-cased value. The rewriter then adds "upper(rtrim(column)) = 'VALUE'" next to the range and collated comparison. That extra equality works on the column's text form. A numeric column compares with '5.0' as the number 5, but upper(rtrim()) of that column yields "5" and not "5.0". The added conjunct therefore drops rows the rest of the comparison keeps. The fix I want is to return no key when the literal may read as a number. I will do that with a cheap check, mayReadAsNumber, which accepts the inside of the quotes if it holds at least one digit and otherwise only blanks, signs, points and the letters e and E. It is deliberately loose. Refusing a key costs only the expression index. A wrong key costs correct rows, so false positives are fine. Literals with no digits, such as "e" or "-", still get their key.

I also need to update the header comment that describes the rewrite so it mentions the new exception. For tests, one rewrite case should combine a numeric literal ('5.0') that gets no key, an ordinary 'x1' that still gets its upper(rtrim(v)) = 'X1' term, and '-1e5 ' with a trailing blank and an exponent that also gets none. The expected output should still carry the jetEquals form for all three, and the case should have no parameters.